The BCH check-bit computation runs on every decoded beacon message. Today it allocates a fresh vector of register cells and moves every cell on each input bit. The per-message wrappers also first copy the protected bit range out of the message into a string of '0'/'1' characters. That is wasted work on a hot path. I want the same check bits computed more cheaply, reading the message bits in place, with no change to any result. This covers both protected fields and the public string-based ComputeBCH, whose degree-zero and empty-generator cases should still return an empty string.

ComputeBCH currently models the standard's shift register as a std::vector<int> of degree+1 cells. For each input bit it saves r[degree-1], shifts every cell up by one, puts the input in r[0], and, if the saved bit was set, XORs in the generator coefficients g[0..degree]. After the data it feeds degree zeros and reads r[degree-1] down to r[0] as the result. ComputeBCH1 and ComputeBCH2 call message.bits(25, 85) and message.bits(107, 132). Each call builds a temporary string that ComputeBCH then parses back character by character. So each call costs three heap allocations, one string and two vectors, plus O(degree) work per bit.

The register is only a few dozen bits at most, so it fits in a std::uint64_t. A shift becomes a left shift, an OR of the input and a mask to the low degree bits. Feedback becomes one XOR with the low degree coefficients of the generator. The extra cell r[degree] in the vector version is always cleared or ignored. It is never read: the feedback bit comes from r[degree-1] and the output covers r[0..degree-1]. So masking it off and keeping only g[0..degree-1] gives the same result, even for a generator whose leading character is not '1'. The output order must match, with the highest register bit first. I'll put this in a small register class so ComputeBCH and the two field helpers share one implementation. The field helpers feed bits straight from message.at(i) over an inclusive range, first to last. That avoids the intermediate string and keeps ComputeBCH's string interface for other callers.

Using 64-bit storage adds a limit that the vector code didn't have: the degree must be below 64, or the shifts are undefined. ComputeBCH should reject that the same way it rejects degree <= 0, by returning an empty string, so I'll fold both into one validity check. The per-field helpers use the fixed constants kBch1Generator and kBch2Generator. Their degrees are probably well under 64, but I should confirm that rather than assume it. I should also confirm that BitArray::at returns the bit value for those indices, and that the ranges 25..85 and 107..132 match what bits() covered, meaning bits() is inclusive at both ends.

Nothing else should need to change. Callers keep the same signatures and return type, so any code comparing the returned string against the received check bits keeps working. The <cstdint> header probably needs including if it isn't already.

A test should pin equivalence. For many random messages, ComputeBCH1 and ComputeBCH2 must equal ComputeBCH applied to message.bits over the same ranges with the same generators. Known reference vectors for valid beacon messages should produce their stored check bits. ComputeBCH with an empty or single-character generator should return an empty string. A generator long enough to push the degree to 64 or more should also return empty instead of misbehaving.